When a pack set is mounted for reading without its name heads being built, every name look-up reads the directory records again. Code that looks up many names pays one full pass per look-up. Many look-ups should be cheap, and the results should not change.

Today FindPendingName walks the archives from the last volume back to the first, so a later volume's copy of a name wins, and it reads the records on every call. That is fine for a few look-ups, but the cost grows with the number of look-ups times the number of records. One fix would be to build the heads at mount time. That would throw away the lazy mount, which is there for sets that are only touched briefly. Instead I count look-ups in the CPKFSF object. Once the count passes a small threshold of 8, I call BuildPendingNames once and answer through manager_->FindName, returning nullptr if there is no manager. The built map has to keep the same rule that the later volume wins, which I should confirm in BuildPendingNames.

The test extends the existing loaded-names case. It drops the open handle, remounts DATA.pak unbuilt, and runs more look-ups than the threshold. Each one must still give start 32 for LATE. Afterwards primary()->headsPending() must be false, which shows the heads were built rather than scanned over and over.